When the matcher goes on after a start that the start search found, it reads the search's internal start data itself: the captures, the offsets, the length and where to resume. The search's fields should belong to the start code alone, with unchanged matching results and captures.

Today the matcher has a match_at_start helper. It reaches into starts.start, a program_start, and uses several of its fields: end_pc, marks, mark_pc, mark_offset and length. For each mark it sets the capture. An OPEN sets start at the offset and len to -1. A CLOSE sets len relative to that start. The helper then moves *pos by length and runs match from end_pc. When end_pc is 0 it runs from the first instruction instead. This puts the layout of the start in two places, and the start code is being reshaped at the same time, with find_start splitting into read_start and choose_anchors.

I cannot make start_search opaque. The engine allocates nothing, so the matcher keeps the struct on its stack and needs its size. I will say this in the header, and say that only rx_start.cpp reads or writes its fields.

The start code will expose one call that takes the search, the start position at, caps and pos, and returns the pc to resume from. It returns 0, leaving *pos alone, when the start must run again. That way search keeps a single match call. The capture offsets are computed from at rather than from *pos.

Tests should cover three cases. The first is groups that open and close inside a literal prefix, with the capture values checked. The second is a pattern whose marks exceed max_start_marks, so that end_pc is 0 and the start is rerun. The third is ignore-case prefixes. In each case, results should equal a run from the first instruction.